The judged-query search evaluation runs `catalogo cerca --formato tsv`, so it scores only what that format lists, not the results page a person actually reads. That page includes the partial-match records that fill a short page under their own heading. The evaluation should score the ordinary text output, page of ten, in reading order.

Today `listedNumbers` takes the TSV output and keeps every line whose first character is a digit, parsing its leading number. In the text format that rule breaks. A count line such as "2 record trovati" starts with a digit but is not a record. Record numbers are right-aligned, so a short number begins with blanks and would be skipped. The fix is to recognise a record line by its layout: the number right-aligned in six columns, then two blanks. The line must be long enough, must have two blanks at columns six and seven, and must hold only digits between its first non-blank and column six. A line starting with blanks that does not fit this layout is rejected. Headings like "Risultati parziali:" fail the same check.

The judged runs then drop `--formato tsv` and keep only `--limite 10`. The demo catalogue also needs the demo's synonyms file copied in, and the floors move to whatever the new scoring reaches. A test should pin a six-digit number filling the field, a one-digit number padded with blanks, the count line, the partial heading, and a misaligned line, all read in order.